In the main window, the postal-code list beside the birthplace picker doesn't fully show its longest line. The 無特定郵遞區號 entry is wider than the list, so a horizontal scroll bar appears. Every line should show whole, with no horizontal scroll bar, so the list reads cleanly.

Today lstZonenum is a QListWidget with uniform item sizes, sized for entries of eight characters. Item views pad each side of an item's text with the style's focus-frame horizontal margin plus one pixel. With that padding, 無特定郵遞區號 overflows the viewport, and Qt shows a horizontal scroll bar. Widening the list would disturb the fixed layout of the form. So I keep the width and cut the padding. A QProxyStyle over a fresh instance of the application's style returns 0 for PM_FocusFrameHMargin, which leaves one pixel each side. It is set on that list alone so no other widget changes. I also turn the horizontal scroll bar off, on this list and on lstNo.

In postalPanelFollowsThePlace I add two checks. One uses QTRY_VERIFY to wait for layout and checks that sizeHintForColumn(0) fits within the viewport width. The other checks that the horizontal scroll bar is not visible. Without the first check, turning the bar off alone would let clipped text pass the test. I also rewrap an overlong comment in mingFontsRenderChinese.